The command-line tool has no way to look at the game's maps. A user cannot list the town and dungeon maps or the world map, and cannot get a picture of one without opening the editor. I want a `map` command with two subcommands. `map list ROM` prints one line per map, giving its tilemap, tileset, NPC set, song and trigger count, and then a summary of the world's rows. `map render ROM MAP OUT` writes the world or map 0–255 as a PNG, drawn exactly as the editor draws it. Images that do not hold the Final Fantasy II maps, such as GBA images, must be refused with a clear message. This lets maps be checked and compared from scripts.

The core already decodes town maps and the world, and it can draw both into an RgbPicture using the NES palette. The CLI exposes none of this. Its helpers for opening a ROM, writing a file and loading the palette are private to the existing command file: openRom and writeBytes sit inside an anonymous namespace, and loadPalette sits in its own anonymous namespace. I will lift those three out, declare them in the shared header, and put the map commands in a file of their own. Duplicating the helpers would let their error messages drift apart. The PNG codec only writes indexed pictures today, so it also needs an RGB encoder.

Reading maps makes sense only where the game's layout is known. I will refuse images that do not hold the game layout, as well as GBA-sized and unknown-sized ones, and say that the image does not hold the Final Fantasy II maps. The list command walks maps::kMapCount maps, printing the tileset, NPC set and song bytes as hex. It ends with the world's complete rows and its stored bytes out of the space between kWorldRows and kWorldRowsEnd.

Map names need care on render. "world" selects the world map. Anything else has to be all digits and fall between 0 and 255. parseLeadingDecimal by itself would accept "1x" or "-1", so I will check the characters first. "256", "x" and "-1" must all fail with "map must be world or a number from 0 to 255" and exit with status 1. I will wire list and render into main under a `map` subcommand that requires exactly one subcommand.

The test should build the sample ROM and check several things. The list output should have 257 lines, one per map plus the world line. One known line should appear in full (map 9). The world line should end with the expected total. The PNG for map 1 should decode to a width of 512, and sampled pixels should match what renderTownMap draws with the shipped palette, which proves the CLI draws exactly what the core draws. The test should also cover the three bad map arguments and confirm that a GBA sample is refused.